Today, when an archive is selected in the folder tree, its members are unpacked into the temporary folder without any bound on size. A huge or hostile archive can fill the disk. Extraction should stop before it passes a size limit or the free space. Files already extracted within that bound should stay listed, and the user should be told which archive was cut short and why.

Selecting an archive in TFolderTree has TArchiveFile extract every matching member into its temporary folder. Nothing stops it from writing gigabytes. I am giving the reader an extraction limit and a check against free space. When the members' sizes would exceed the room, extraction stops. Members already written stay, and CutShort() gives the reason with the figures. I want a partial result rather than failing the whole archive, because the files that fit are still useful. The tree then shows a message before OnChange fires, so listeners see the kept files. I expose SetArchiveLimit on the tree so the limit can be set low in a test.

The test needs to pin down three things. One is that the cut happens at the member that would cross the limit, not after it. Another is the exact message text. The last is that a whole extraction shows nothing. It builds a zip holding a 1 MB file, a one-byte file and a 2 MB file, with a 2 MB limit. With one.avi and two.avi written, adding three.avi would pass 2 MB, so only those two stay. The message should name the archive path and give the limit as "2 MB". After that, selecting clip.zip must show no message and list clip.avi alone. That also checks that a previous cut-short state does not carry over.